Several GUI test files each carry their own copies of the same helpers: waiting for the next modal dialog to open, a watchdog that rejects dialogs left open so a broken test fails instead of hanging, a paint counter for the view, a byte-for-byte puzzle comparison, and a routine that flushes posted events. The copies have already drifted. One test file polls every 100 ms and only rejects, while another also records and accepts message boxes. I want a single shared set of these helpers that every GUI test uses, so fixes land in one place and the tests behave the same way.

The dialog command test file currently defines WhenModalOpens, which polls activeModalWidget every 5 ms and gives up after kModalWaitMs (5000 ms) with ADD_FAILURE. It also defines a ModalWatchdog that, after 15000 ms, rejects any modal QDialog still open, along with ExpectSamePuzzle, which compares FormatNotation output and does a memcmp guarded by a static_assert on PuzzleRecord's size, and a PaintCounter event filter. The file command test has near-identical WhenModalOpens, PaintCounter and ExpectSamePuzzle. Its MessageCatcher additionally records and accepts message boxes. The view test has its own static Settle that loops sendPostedEvents and processEvents three times.

All of this moves into a shared header, gui_test_support.h, under a guitest namespace. Each test file includes it, and the dialog and file tests pull the names in with a using directive. That approach is cheaper than keeping local copies and trying to keep them in sync. The one real difference between the copies is whether message boxes are caught. I handle that by giving the shared ModalWatchdog a constructor flag. The file tests then declare "ModalWatchdog messages{true}" and keep reading captions and texts as before. So the shared watchdog has to expose those two lists, poll quickly enough to catch boxes, and keep the 15-second reject as the backstop. The dialog test's old watchdog polled every 100 ms. Under the shared one its rate will probably change, which only matters for how soon a hang is noticed.

In this file, removing the helpers also makes the QElapsedTimer and memory includes unnecessary, so they go. functional and cstring stay for now, since the rest of the file may still use them; I still need to check that. The file's own Message struct, Text helper and the kNotAnInteger and kOutOfRange strings stay local, because they are specific to these dialogs. The view test keeps its member Settle as a thin forwarder to guitest::Settle, so its call sites do not change. The file tests start calling Settle where they used plain processEvents, so posted paints are actually delivered.

The shared Settle must keep exactly the three-round flush. The shared ExpectSamePuzzle must keep the static_assert, because a padding change would silently make the memcmp meaningless. WhenModalOpens must still fail with a message rather than hang when no dialog appears. Because the header is included in several test translation units, its function definitions need to be inline, or the tests will not link.

Verification is mostly that the existing tests pass unchanged. Beyond that, a watchdog built without the flag must leave message boxes alone, so the dialog tests can still inspect them through their own handlers. A watchdog built with the flag must keep recording captions and texts in order.